When a group write loses a reply, the program logs in once more and writes the whole group again from the first block. If a reply is lost a second time, the group fails, even though the earlier blocks were answered and stored. On a noisy line, groups with many blocks, such as the central locks, then fail for no good reason. A write that loses replies should go on after a new login from the block that got no reply, with a limit on how often one block may be retried. The PC password must still never be written twice.

Today writeInBracket makes one attempt. If that attempt ends Unanswered and the group is not the PC password, it clears state.loginOk and makes exactly one more attempt. Each attempt logs in, builds the group if the build moment says so, gathers the tab values, and calls sendBlocks, which writes every block from index 0. It then confirms. Because the second attempt starts over, blocks the unit already answered are sent again. A second lost reply anywhere in the group ends it as failed. The single retry is the whole budget for the group, when it ought to be a budget for each stuck block.

I want the attempts to share state. A small Progress record carries three things: the index of the next unanswered block, whether the group is already built into the image, and the tab values it was built from. sendBlocks skips indices below nextBlock and advances nextBlock after each Written block. The progress bar still steps over the skipped blocks, because sendBlocks calls stepProgress before it skips an index below nextBlock. attempt only builds and gathers values when progress.built is false. That matters because building again after a new login could take different tab values or a different layout. A later attempt must send the same bytes as the first one, so the unit ends up as if one write had happened.

For the loop I use the same per-block limit the read already uses, kMaxReloginsPerBlock. I move it out of the read operation's header into the shared requests header, so reads and writes both rely on one definition. The loop tracks lostBlock. When nextBlock has moved since the last lost reply, the counter resets, because progress was made. When the counter goes over the limit, the loop stops with Unanswered, and the group is reported as failed. A unit that answers logins but never a write therefore cannot keep the loop going for ever. The PC password stays out of the loop entirely, as before. The confirmation still runs after a failed block, so the unit takes up what it stored. A lost confirmation with all blocks written leaves nextBlock at the end, so a retry only logs in and confirms again. If the retry's login fails, attempt returns Stopped. Because retried is set, the group's failure is still reported after the login's own message.

The header comments for write, attempt and sendBlocks need updating to describe the resume behaviour and the limit. reportSuccess now takes progress.values.

Tests should cover three cases. First, a central-locks write whose third block's reply is lost twice sends eleven writes: nine blocks, the third three times, with identical frames. It logs in three times, the memory matches the image, and the result is Done. Second, a lost reply on the PC password leads to one write and one login and a failure box, and the password is unchanged. Third, a retry whose login gets no identification ends as Failed with loginOk false. It shows the not-answering message and then the group's failure box, and sends nothing after the failed login.